The check run's own read of each file's start always goes straight to the operating system, so a test cannot make it fail or be interrupted the way the fix's system calls already can. We want a single set of replaceable system calls that the whole check run uses, the read of the start included. Tests must be able to show that a read interrupted by a signal is simply repeated and the file still counts as licensed. This matters because a signal arriving mid-read must never turn a licensed file into a reported failure.

Today `readStart` calls `read` directly, wrapped in `retryInterrupted`, on the descriptor from `openForCheck`. The fix code has its own struct of function pointers, `FixSystemCalls`, holding flock, statx, lseek, read, writev and ftruncate, and its default `kSystemCalls` lives with the fix. So the retry on EINTR in the check's read path exists but nothing can exercise it: there is no seam to plant a failing read.

Rather than add a second table just for the read, I want one table for everything a check run does to the files it checks and fixes. It belongs in this header, next to `FileDescriptor` and `readStart`, since the fix header can include it but not the other way round without a cycle. I rename it `SystemCalls`, move the `kSystemCalls` definition into the file's source (with `statx` still made through `syscall(SYS_statx, ...)`, since not every C library wraps it), and have `readStart` take `const SystemCalls&` first. The fix's `addLicenseHeader` default argument and its test helper switch to the new name; the check-run entry point `checkLicenseWith` already receives a calls table and now passes it down to `readStart`. This header needs `<sys/types.h>` and `<sys/uio.h>` for `off_t`, `ssize_t` and `iovec`.

While here I tighten `FileDescriptor`: the default of -1 in the constructor and the public `close()` go, and the destructor closes once if `fd_` is non-negative, ignoring failure. Callers that relied on an early `close()` or a default-constructed descriptor probably need a look, since that will no longer compile; I expect the move constructor covers what they need.

Tests should pin down two things. At the check-run level, a planted read that returns -1 with EINTR on its first call and then defers to the real read must lead to zero returned, no exception, exactly two reads, and the report counting the file as licensed. At the fix level, each of flock, read, writev and ftruncate failing once with EINTR must leave the fix succeeding silently, the call made at least twice, and the file holding the header followed by its old content.